When the SftpFileManager setting is empty, opening a remote folder in the file manager does nothing useful. It only shows "SftpFileManager = "" is missing, WinSCP could not be started!", even when the desktop already has a program that handles sftp:// addresses. An empty setting should fall back to that desktop handler and pass it the sftp:// address of the chosen folder. If the desktop has no such handler, or refuses the address, the message should say that the desktop's program is what is missing. A configured command must still take precedence over the desktop.

Today RunWinSCP reads the SftpFileManager text and splits it into words. It looks up the first word with platform::process::FindProgram, and if no program is found it shows the "is missing" box. An empty setting therefore always ends in that box. Most Linux desktops register a handler for x-scheme-handler/sftp, usually a file manager that can browse over SFTP. So users who never set a command get an error where one click could have opened the folder. The address is already built by SftpAddress, so the address itself needs no new work.

The fix adds a branch for the empty command. If zhq::shell::hasSftpHandler() reports no handler, I show the box right away, before the login check. If there is a handler, I run fnLinuxLoginPossible, build a QUrl in strict mode from SftpAddress, and pass it to zhq::shell::openUrl. If openUrl fails, the same box appears. I route everything through the shell layer and not through QProcess with xdg-open. That way the test Recorder can capture the request, and handler detection stays in one place, which a separate test checks against the xdg-mime database. I also read the setting through settings::sftpFileManager(), which probably trims it the way the old code did. That is worth a quick check.

The message should name what is actually missing. With an empty setting it says "the desktop's program for sftp:// addresses (SftpFileManager = "")". With a configured command it keeps the old "SftpFileManager = "…"" form. I build both in one small lambda so the wording and the trailing spaces and CRLFs stay identical. A few edge cases matter. If there is no handler, nothing should reach the shell at all. If the handler refuses, exactly one request is made and then the box is shown. When a command is configured, the desktop must never be asked, even if it could handle the address.

The test has to change to match. The first case used to expect the bare "SftpFileManager = """ message; it now uses a Recorder with sftpHandler set to false and expects the desktop-flavoured message and no requests. With the handler enabled, each folder in the table should produce a Url request whose target equals the expected address. That covers the root, a nested path, and an encoded space. The request count should equal the number of folders, and no boxes should appear. A refusing Recorder should produce one request and the desktop message. The login is now stored at the start, because the desktop path needs it too.

Finally, with a Recorder in place, a nonexistent configured manager should show the message naming that exact path. A recording manager should get the right argv for each folder. The shell recorder should stay empty throughout, which shows the setting wins over the desktop. The existing SftpAddress encoding check stays as it is.